On the tank calibration page, the operator adds rows and saves the table with the mouse. That is awkward with fuel on the hands. Pressing Enter in the portion field should add the row, just as the "Начать"/"Добавить" button does. The buttons should also tell users which keys do their job.

Right now the TankPage constructor builds portionEntry, addRowButton_, deleteRowButton_ and saveTableButton_, but no keyboard path reaches them. To add a row, the operator has to type the portion and then reach for the mouse to click the add button. The simplest fix is to connect QLineEdit::returnPressed on portionEntry to addRowButton_'s click slot. That way Enter goes through exactly the same handler as a mouse click, including whatever the button's caption currently means ("Начать" or "Добавить"). I won't duplicate the logic in a separate handler.

For saving, I won't attach a page-level shortcut. The window's "Таблица" menu is getting a Сохранить… action with Ctrl+S, and a second binding here would clash with it and trigger an ambiguous shortcut. So the save button only gets a tooltip naming Ctrl+S, and the add button gets a tooltip naming Enter in the «Порция» field.

Edge cases: click() probably does nothing when the button is disabled, so Enter should also do nothing then. A test should focus the field, press Enter, and check that exactly one row is added.